Several GUI and component source files each carry their own small scope-guard struct. One raises a silence counter so a control does not fire change events for changes the program makes itself. Others clear a bool flag when a scope ends, reset a canvas pointer after painting, or pair Lock and Unlock. These copies are nearly the same but not quite, and each new one is a chance to get the ordering or the restore wrong. I want one shared set of scope helpers used throughout, with behaviour unchanged, so these guards read the same everywhere and need no more hand-written copies.

In this file the anonymous `Silence` struct holds a reference to an int, increments it in the constructor and decrements it in the destructor. The string-list wrapper uses it around `m_view.set`, `insert`, `remove` and `clear`. TComboBox uses it in `SetItemIndex`, `SetStyle`, `TextChanged` and `SimulateSelect`, and TListBox uses it in `SetItemIndex`. The point is that while `m_silent` is non-zero, Qt's signals from our own calls do not turn into user-facing change events. An identical `Silence` lives in the common-controls file. The controls file has a `TeardownGuard` hard-wired to `g_teardown`, and several other files have local `Reset` structs that set a bool or pointer and clear it in a destructor.

Nothing is broken right now. The problem is duplication and drift. The `Reset` variants set the flag before or after constructing the guard, depending on the file. `WithFlag` constructs the guard first and then sets the flag. `ShowException` and `ShowModal` set the flag and then build the guard. That is harmless today, but it is exactly where a future copy can go wrong. I'll add a `platform/core/Scoped.h` header with a few small RAII types. `TScopedIncrement` takes an int reference. `TScopedFlag` raises a bool and lowers it on exit. `TScopedValue<T>` assigns a value and restores the previous one. `TScopedLock<T>` calls Lock and Unlock. Here I only swap `Silence` for `TScopedIncrement` and include the header.

I'm choosing distinct, purpose-named helpers over one generic "run this on exit" lambda guard. The call sites then say what they mean, and each helper can own its ordering. There's one semantic point to watch with `TScopedValue`. The painting canvas guard used to reset `m_canvas` to nullptr, and the new one restores the previous value instead. That only matches if `m_canvas` is null going into `PaintEvent`. It probably is outside a paint, but a nested paint would now restore the outer canvas rather than null it, which is arguably more correct. `TScopedFlag` likewise needs to keep the old "set false on exit" behaviour for `errorBoxOpen` and `m_modal`, and not restore a saved value. I'll check how the header defines it. The helpers must also be non-copyable so a guard can't be duplicated by accident.

The nested-scope edge case matters for the combo box. In `SimulateSelect` the silence scope has to end before `emit combo->activated(index)` so that the activation still reaches the handler. Keeping the inner braces preserves that. Since the helper is an increment and not a flag, nested silences from re-entrant calls still balance the same way.

Tests should pin down a few things. Programmatic `SetItemIndex` on TComboBox and TListBox fires no OnChange. Item edits through the strings wrapper don't fire per-item selection changes, while `NotifyChanged` still runs. `SimulateSelect` fires exactly one change. A unit test on the header itself should check that each helper restores state on both a normal exit and an exception, and that nested increments return to zero.